Printed list reports have two problems. First, a memo that does not grow, such as the place-of-issue box at the top of the list, can hold text longer than its box, and that text then spills over the column headings below it. It should stay inside its box: the font shrinks when that is enough, and otherwise the text is cut after the last whole line. Second, a long list has to lay out every page before anything shows. The preview should be able to lay out pages only when they are first needed, so the first page appears quickly.

Today PreparedReport holds a plain vector of PreparedPage, and pageCount, texts and objects all index that vector directly. A PreparedObject carries its text, runs and line starts but nothing about the size of its font, so a painter can only draw a memo at the template's own font height. When a fixed-size memo gets more lines than its box holds, nothing records that it should be drawn smaller or cut. For long lists, every page has to exist in the vector before the report can be shown.

For the overflow, I add a per-object fontPixelSize, where 0 means the template's own height. The shrink-and-cut logic goes with the shared text code, which already owns line breaking for both preparation and painting. Storing the result on the prepared object means screen, print and PDF all draw the same thing. For paging, I add an abstract PageSource with pageCount and a page call that lays out a page on its first call and keeps it. PreparedReport gets an optional onDemand pointer and a page(index) accessor that uses the source when one is set and falls back to the vector otherwise. This keeps existing eager reports working unchanged. texts and objects must go through page() as well. A shared ReportText pointer on the report lets fonts and layouts be built once for all pages instead of once per page. Giving TextRun a defaulted operator== probably helps with reusing a memo's last drawn text. page() is const but forwards to a mutating source through the shared pointer, which is acceptable because the caching cannot be seen from outside.

Tests should check three cases. A short place stays at fontPixelSize 0 and leaves every other object alone. A few extra lines shrink the font but never below the smallest allowed height. Thousands of lines are cut: the first lines are kept and the last is dropped. In all three, the box keeps its size, its text height fits the box, and nothing is drawn between the box and the headings below it.